When a user picks the data folder as the backup folder, the SQLite backup refuses, but only if the folder is named directly. Reached through a symbolic link, a path with "..", or another mount of the same folder, the check lets it through and the backup writes over the live database. The refusal should hold however the data folder is named.

Today backupTo builds the target path and compares QFileInfo(target).absoluteFilePath() with the absolute path of the live sqliteFile. absoluteFilePath only makes the path absolute and removes "." and ".." parts. It does not resolve links. A link to the data folder, or "sub/../link", gives a different string that points at the same file, so the check misses it and clearOldParts and the copy go ahead on the live database. I want to compare folder identity instead. First I check that the live file's name equals fileName(m_db). Then I check that the chosen folder and live.absolutePath() are the same folder. std::filesystem::equivalent compares device and inode, which also catches a second mount, where canonical paths would differ.

equivalent reports an error if either path is missing, or on other failures. In that case I fall back to comparing canonicalFilePath, treating an empty result as "not the same". Paths go through QFile::encodeName so non-ASCII names like 备份 survive. The test should try the data folder directly, a link to it, a "sub/../link" path and "link/.". Each must throw the "备份文件夹就是数据文件夹" message and leave the live bytes unchanged.